The macros that let an indicator's loop be compiled in its own translation unit only accept a base and a single type. Multi-output indicators such as Adx or BollingerBands take a second template argument, their output count, so they cannot use the macros. They should be able to, which would let their loops get the same separate-compilation treatment as single-output indicators.

Today TORVEX_LOOP_IN_OWN_FILE(Base, Type) expands to an extern template declaration of Base<Type>, and TORVEX_LOOP_COMPILED_HERE expands to the matching explicit instantiation. That covers single-parameter bases like CandleIndicator<Mfi>. MultiOutput, though, needs both the type and its count of outputs. Passing (MultiOutput, Adx, 3) breaks the two-parameter macro, because the preprocessor sees three arguments. I also can't pass "Adx, 3" as one argument, since the comma splits it.

I'll make the type slot variadic and forward __VA_ARGS__ into the template argument list. Existing two-argument uses then expand exactly as they do now, and the multi-output headers can declare, for example, (MultiOutput, BollingerBands, 4). I prefer this to adding a separate MultiOutput-specific macro pair because it keeps a single spelling for both cases. I'll add a line to the comment noting the extra count. Each header that gains an extern declaration needs a matching TORVEX_LOOP_COMPILED_HERE in its .cpp with the same count, otherwise linking fails. That pairing is what a build or link test should check.